The world file can describe the radio and network a board starts with, but it cannot say how they change over time. Link conditions, faults and access-point changes can only be made by sending control commands while the board runs, so a scenario such as "stall the link thirty seconds after the station connects" needs an outside script and cannot be reproduced from the world file alone. I want the world file to carry scripted events: a control command ("ap …", "link …" or "fault …") run at a set time after board start or after the station's first link-up, either once or repeating. Each run should be logged with the world-file line it came from.

Today `link_board_fault` parses the fault command itself. It reads a target of `all`, `port=P` or `peer=A.B.C.D:P` using the local helpers `parse_u32` and `parse_peer`. It looks up the kind by name in the `FAULT_NAMES` table and checks the drop count against `DROP_MAX`. Only then does it write a slot in `w.faults`. `describe_fault` uses the same table to print the kind. Everything lives in this file's anonymous namespace, so only the live control path can parse a fault line.

Scripted events change that. A fault action in the world file should probably be rejected when the file loads, with its line number, rather than failing later when it is due. The loader therefore needs the same parser. I could copy the parsing into the world-file code, but two copies would drift in their limits and messages. Instead I move the parsing out behind a shared call that fills a spec (kind, match, port, peer address, remaining) and an error text. I also move the kind names behind a name lookup, which `describe_fault` then uses. `link_board_fault` shrinks to parsing the spec and filling the slot. The slot write keeps its order: generation is set to 0 while the slot is rewritten, and the new generation is stored last.

Event definitions belong in `WorldRegisters` next to the rest of the world file: a count, an array of at most `WORLD_EVENT_MAX`, and for each event `at_ms`, `after_link_up`, `repeat_ms`, the file line and the action text. The running clock is not configuration, so I keep it file-static here. It holds the source name for logging, whether link-up has been seen, and a due time for each event, with `UINT64_MAX` meaning disarmed.

On start, events timed from board start are armed at `now + at_ms` and the link-up ones stay disarmed. On each tick, the first time the station is up, the link-up events are armed. "Up" means the firmware runs, the module pid matches the firmware pid, and `sta_state` is `STA_UP`. Only the first link-up counts; a later reconnect does not re-arm them. A due event runs through `control_execute` exactly as a typed command would, and the answer is logged. A one-shot event is then disarmed. A repeating event moves to its previous due time plus `repeat_ms`. If that time has already passed because the board was held up, it is set from now instead, so missed runs do not fire in a burst. A wakeup query returns the earliest armed due time, with 0 meaning nothing is pending.

Other places have to change with this. The world header gains the event structure and a way to find an AP by index or BSSID, for `ap` actions. The control server must expose `control_execute`. The board's main loop must call the start function when the world is loaded, tick the events, and fold the next wakeup into its sleep. The world-file loader must still be checked so that it parses event lines, limits action length to `WORLD_EVENT_ACTION_MAX`, and validates actions with the shared parser.

Tests should pin the fault command's behaviour, including its usage and range messages, so the refactor changes nothing for live use. For events, they should cover:
- a timed event fires once at its offset;
- a link-up event waits for `STA_UP` and does not re-arm after a reconnect;
- a repeating event that falls behind fires once, not repeatedly;
- the next-wakeup value tracks the earliest pending event and is 0 when none remain.